The player tests carry two near-identical helpers that walk a pipeline's bins recursively looking for one element. One looks for the qmlglsink by factory name, the other for the first video decoder by factory class metadata. Each repeats the same iterator, GValue and reference handling, and the two have drifted in naming and signature: one takes the pipeline element, the other a bin. I want one shared way to find an element in a pipeline by a factory criterion, so the walk lives in a single place and both lookups read alike.

Right now `videoSinkOf` takes a `GstElement*` pipeline, iterates it with `gst_bin_iterate_recurse`, and returns a new reference to the first element whose factory name equals `getQmlSinkName()`. `videoDecoder` takes a `GstBin*` and does the same walk. It reads the factory's klass metadata and returns the first element whose klass contains both "Decoder" and "Video". Both reset the GValue on each step, unset it and free the iterator at the end, and ref the match before returning it. Only the test on the factory differs.

The walk itself is the same code written out twice. Any fix to the walk, such as dealing with `GST_ITERATOR_RESYNC`, would have to be made twice. Neither helper handles it now, and I am not adding that here. I will pull out one generic finder that takes the pipeline and a predicate on `GstElementFactory*`. Both helpers then become thin wrappers that pass a lambda. I'll take the predicate as `const std::function<bool(GstElementFactory*)>&`, which needs `<functional>`. A template parameter would avoid the type erasure, but this is test code in an anonymous namespace and speed doesn't matter. The std::function keeps the signature readable and keeps the body out of a template.

I could have made the decoder helper a special case of a factory-name lookup. But the decoder is found by class metadata, not by name, so the predicate has to see the factory itself and not just a string. The finder keeps the null-factory check, so predicates can assume a valid factory. That lets the decoder lambda drop its ternary and call `gst_element_factory_get_metadata` directly, while still guarding against a null klass. The return contract stays the same: a new reference or null, and the first match ends the loop.

For consistency I'll rename `videoDecoder` to `videoDecoderOf` and have it take the pipeline as a `GstElement*`, like `videoSinkOf`. The one caller, in the test about frames larger than the device decodes, then passes `player->pipeline()` without the `GST_BIN` cast. The generic helper sits in the first anonymous namespace, before the decoder helper, so the later namespace block can use it. Both are in the same translation unit, so that works.

No behaviour should change, so there is no new test to write. The existing tests that use `videoSinkOf` and the oversized-frame test that inspects the decoder's sink caps already pin the behaviour down. They should still find the same elements and pass. The caller still unrefs whatever it gets back.